The source tree is inconsistently formatted. Include blocks are not kept in sorted order, for example "plotwick.h" sits ahead of "core/client_session.h". Many statements also run past the column limit: long start() calls, one-line for loops, QTRY_VERIFY_WITH_TIMEOUT macros and conditional initializers. This makes diffs noisy and the code harder to review side by side. The sources, the UI tests included, should conform to the project's formatter settings, with sorted includes and wrapped long lines. Behaviour must stay exactly the same, and a later formatting check should report nothing to change.

This test file drives the main window through a session. In initTestCase it connects and waits for the graphsMenu action to become enabled. The render test runs the external renderer at PLOTWICK_RENDER_PATH with "--size" "600x240" and compares images. Several lines exceed the column limit: the QProcess::start call, the loop filling every channel with MakeChannel("YES", "Other", "1", "3"), the QTRY_VERIFY_WITH_TIMEOUT on graphsMenu, and the ternary that builds the Battery path under "000A/". The include order also breaks the alphabetical sort the formatter expects, because "plotwick.h" comes before "core/client_session.h".

The cause is that these files were not run through the formatter, not any logic error. So I apply the formatter's output rather than hand-tuning each line. Reflowing by hand would drift from what the tool produces and would be undone on the next run. The same pass needs to touch the other test and UI sources that share the problem. That covers the main window's include block and GaugeStyle string literals, the ClientCore construction, the switch over Cell cases, and the file chooser's wrapped QFileDialog call. For moved includes, I still need to check that no header depends on being included first. "plotwick.h" probably only defines paths like PLOTWICK_RENDER_PATH, and "core/startup_logic.h" moving earlier should be self-contained, but a build will confirm both.

Edge cases are mostly about semantics surviving reflow. The ternary for path keeps the same branches, the loop keeps the same body, and the string literal concatenations stay adjacent, so the stylesheet text is unchanged. Nothing new needs a test. The existing UI tests should pass unchanged, and running the formatter again should leave every file as it is.